Sheetmere's command line reads arguments in two different ways. The app decides the source database type from its own raw scan of the arguments, so a spaced value, a repeated name or a GNU-style form such as --dbtype=sqlite can pick a different type than the job itself uses. An unrecognised type, given on the command line or in the session file, is passed on silently. It should be reported at once, saying where it came from and which types are known. The "nothing to run" message should also list the newer ways to start a job.

Today InitSourceDBType walks FArguments itself. For each entry it splits at the first '=' and compares the name to "dbtype" and "session" with SameText. It does no trimming, and because it keeps assigning, the last occurrence wins. If no type is given and the session file exists, it reads "SourceDB"/"DBType" from that file. Whatever text it ends up with goes straight into SourceDBType, falling back to "Oracle" only when the text is empty. So "dbtype=sqlite " or a misspelling like "dbtype=Sqlit" is passed on unchanged, and the error only shows up later, somewhere far from its cause.

I want this to read arguments the same way the command-line processor does: trimmed, first occurrence. So I'll use ArgumentValue from the shared command-line arguments header instead of keeping a second parser that slowly drifts from the first. Then I normalise the type through CanonicalDBType, so letter case and aliases settle to one spelling. If the result is empty, I throw an Exception that names the origin, either "dbtype=…" or "DBType=… in <session>", and lists KnownDBTypes. The origin matters because a bad value in a session file otherwise looks like a command-line mistake. If no type is given at all, the default stays Oracle. The roNothingRun message also needs updating to mention table=/query= with out= and make_script=, which now exist. I should check whether dest_sql= is still accepted before dropping it from that message.

Tests should cover these cases: "dbtype=sqlite" yields the canonical SQLite spelling; a repeated dbtype takes the first value; surrounding spaces are ignored; an unknown type from the command line and an unknown DBType from the session file each throw with the right origin text and the list of known types; no type anywhere gives Oracle. I also need to confirm how RunCommandLine's caller turns that exception into exit code 1 with a message on stderr.